The batch run only speaks German. Its status texts ("Dateiliste wird erstellt, bitte warten ...", "Kopiere n von count Datei:…", "n Dateien kopiert !"), the run-log lines for failed files and ignored colour profiles, and the reasons for skipped or failed copies are all German. The reasons that come from the picture engine and the libraries' warnings are passed on however the engine words them. A user who runs the console tool in English should get all of these texts in English. The window keeps its German texts in both of its languages.

Today RunOptions carries a language of its own type, declared in RunTexts.h and defaulting to German. That type covers the run's status texts and nothing else. The reasons are fixed German literals, such as "die Kopie existiert bereits" in copyExists. failureLogLine and colourNoteLogLine take no language at all. Colour notes and damage warnings pass the engine's own std::string text straight through. So even if the console asked for English, the log lines and reasons would still come out mixed.

I want one language type for the whole project: util::Language, which already comes with util::words for choosing between the German and English strings. RunOptions moves to it. RunOptions also gets an engineWording hook that rewords the engine's reasons and the libraries' warnings into the chosen language, and when the hook is null the text stays as the engine gives it. I prefer a hook to wording engine messages inside batch. The batch layer should not need to know every string the engine can produce, and whoever owns that translation can supply the function. The header now includes Conversion.h in place of RunTexts.h, probably because the EngineWording type and CopyOptions live there. RunTexts.h stays in use inside the conversion source.

failureLogLine and colourNoteLogLine gain a language parameter that defaults to German. The window's calls keep working unchanged and stay German. The console host passes its own language_. For the same reason the German default on RunOptions stays. The header comment on BilderVerarbeiten has to say that the status texts may also come in their English forms.

Other code has to follow. copyRefused, copyExists and conversionRefused take a language and word their reasons with util::words. colourNoteOf routes through engineReason. The console's dry-run outcome words, its over-budget lines and its stop notice choose their language too. The stop notice sits in an atomic pointer that is chosen before the signal handlers are installed, so the handler only reads it and still uses plain write. Every place that builds a RunOptions or a CopyOptions still needs a look, to check that the language reaches CopyOptions as well.

Tests should cover these points. failureLogLine and colourNoteLogLine with English produce English lines, and with no argument they stay exactly as they are today. copyExists in English returns "the copy exists". A null engineWording leaves the engine reasons untouched, and a stub hook is applied to every warning in engineReasons. A whole run with util::Language::English gives English status texts from start to finish.